Each time a resource's language is picked from a PE module, the user's preferred resource languages are looked up again. A single command can choose languages for many resources, so the same locale query runs over and over. Look the preferences up only once per opened module and reuse them. This avoids repeated work, and every lookup within one command then sees the same languages.

Right now `ChooseLanguage` is a static member. It loops over `PreferredResourceLanguages()` and calls it fresh on every invocation. For each wanted language it scans the directory's entries for an unnamed, non-directory entry with that id, and otherwise falls back to the first language stored. This works, but the preference list gets rebuilt for every resource resolved. The user's locale does not change partway through a command, so this is wasted work. It also leaves open the unlikely case where two resources in one run are chosen against different lists.

I'll store the result in a `std::vector<uint16_t>` member, filled in the `PeModule` constructor. That ties its lifetime to the opened module, which is the natural unit. A process-wide static cache would outlive a command, and it needs thought about thread-safe initialisation. Because `ChooseLanguage` now reads a member, it stops being static and becomes a const member function. Its callers inside the class probably already call it from member context, but I need to check each one. I also need to confirm that `PreferredResourceLanguages()` returns something that can initialise a vector of `uint16_t`, and I need to add `<vector>`. An empty preference list still falls through to the first stored language. A test should check that the preferred language is chosen when present, that the fallback is used when it is not, and ideally that the preference lookup runs once per module rather than once per resource.